The Help command always tries to open the compiled help file from the program folder. Most free desktops have nothing that shows that kind of file, so Help either does nothing or hands the file to the wrong program, often a browser that offers it as a download. The program should ship the same help as HTML pages in a guide folder beside the program. When the compiled help is missing or nothing on the desktop can show it, Help should open that guide in the browser instead. Help should still report nothing to the user in any case.

Today `frmMain::openHelpFile` builds the path to quillory.chm in `setup_.programFolder` and passes it straight to `platform::ShellExecute` with "open". It never checks that the file exists or that anything can show it. On a desktop without a CHM viewer the shell sends it nowhere useful. The fix is to choose between two documents before asking the shell. I use the compiled help only when it exists and the desktop has a viewer for it. Otherwise I use guide/index.html, if that file exists. If neither works I keep the old behaviour and ask for the chm, which starts nothing when it is missing.

To decide whether a viewer exists I need a new question on the `Shell` seam, `hasViewerFor`, plus a free function, `ShellHasViewerFor`, for callers. The real free-desktop answer probably comes from xdg-mime, because it reads the same associations xdg-open uses. That is better than guessing from a hard-coded list of viewers. Help should not show a message box when it falls back. It should quietly pick the best document.

In the test fixture, the fake shell gets a `typesWithoutViewer` list of suffixes, matched case-insensitively, and records each query. That lets the tests describe a desktop without a chm viewer. The Help test works through a small table of cases. With both files and a viewer, the chm opens. With both files and no viewer, the guide opens. With only the guide, the guide opens even though a viewer exists. With only the chm and no viewer, the chm is still opened, since there is nothing better. With neither file, the chm path is requested. Each case must produce exactly one "open" request, and no message boxes may appear. Before each case I remove the chm and the guide folder so no leftover file decides the outcome.

The guide also has to be present in the built program folder, or the fallback means nothing. A second test reads guide/index.html from `BUILT_PROGRAM_FOLDER`. It collects each href up to its first fragment mark or colon and checks that each one is a real file. It also requires at least three such links, so an empty or stub index fails. That depends on the build copying the guide pages, and the `BUILT_PROGRAM_FOLDER` definition needs checking in the test build setup.